The real-kit installer and the synthesised demo library installer carry the same library-writing logic, copied almost line for line. Each one creates the Drums folder and the per-set folders, runs two worker threads over the sets, gathers the results in plan order, totals the install report, and writes manifest.json atomically at the end. Two copies of threaded code invite drift: a fix to the scheduling, the error handling or the manifest step in one installer can quietly miss the other. I want one shared path for all of it. On-disk output, error messages and the report must stay exactly as they are.

Today realkit's `install` calls `plan` and returns early if it yields no sets. It then builds `dest/Brenwick/Kavrin/Drums`, checks that the folder exists and is writable, and creates each `setFolder` serially. It declares a local `Result` struct and runs a `buildSet` lambda on the caller's thread plus one `std::thread` helper, with an atomic index and an atomic failure flag. Afterwards it walks the results in order, returning the first error and summing bytes, files, groups and sets. If the flag is set but no result carries an error, it returns "the pack could not be written". Otherwise it writes the manifest through `stems::writeAtomically` and fills the report. The demo installer does the same.

The demo side is gaining a shared `demo::writeLibrary` and a public `BuiltSet` struct that matches the old local `Result`, so I'll route realkit through them. The helper takes the root, the list of set folder names, a build callback of the form (index, drums folder, BuiltSet&), the generator string, the genre ids, a fallback failure message and the report pointer. Passing an index instead of a `SetPlan` lets each caller keep its own plan type and capture `sets` in the lambda. Passing the drums folder as an argument is needed because the folder is now created inside the helper, so realkit no longer has it. A template over the plan type would also work, but it would push the helper into a header for no real gain. The std::function cost is one call per set and doesn't matter.

Edge cases I need to keep. The empty-plan check stays in realkit before the helper is called, so an empty `sets` still returns `err` and never creates folders. The folder-creation messages, the realkit generator string and the genre list "trap", "rnb", "house" pass through unchanged. The realkit fallback failure message is passed in explicitly. The body of `buildSet` already writes into `r.ms`, `r.error`, `r.bytes` and `r.files`, which are the same field names `BuiltSet` has, so the body only needs `set` rebound from `sets[index]`. The helper receives `setFolders.size()` entries and uses that as the set count, so the folder list must line up one-to-one with `sets`. It does, because it is built in the same loop.

With the threading gone from this file, the `<atomic>` and `<thread>` includes can go. The demo header now includes `<functional>` and `ManifestWriter.h`. I should probably check whether realkit still reaches `stems::manifestText` or `stems::writeAtomically` directly; if it doesn't, those uses are gone too.

A test should install a kit selection, then install again with the same input and confirm that the manifest text and the report counts come out identical. It should also check that a failing set surfaces its own error rather than the generic message, and that an unwritable destination reports the "cannot create the library folder" path.